qvtool's output is Japanese only: status rows and trigger action names come out in Japanese. The tool should also speak English, chosen through the QVORT_LANG environment setting. The test bench needs a way to run qvtool in a chosen language, so tests can check both outputs.

Right now the Bench fixture's Tool helper builds its environment straight from TestEnv(home.path(), sims.path()) and hands it to Process unchanged. Every qvtool run in a test therefore uses whatever language that environment gives. Other parts of the tool are gaining English labels (StateRows takes a UiLanguage, and action entries get an English name), so the tests need a way to ask for a specific language on each run. I'm adding a plain string member, language, to the fixture. When it is empty, nothing changes. When it is set, Tool removes any QVORT_LANG= entry TestEnv already put there and appends QVORT_LANG=<language>.

I strip the entry first instead of only appending, because two QVORT_LANG entries would leave it unclear which one the child process reads. I'm keeping this a fixture field rather than adding another parameter to Tool, so existing calls stay as they are. Tests should pin down both settings: with the field set to English, status rows read "Stopped" and "AC power"; with it empty, the Japanese labels still appear.